The check that cell buttons look exactly like push buttons drawn by the style only covers a single button, grabbed alone. Real cells never sit alone: they are children of a sector block, side by side, and sometimes overlapping. How resting cells get painted on a block is about to change for speed, so this check has to cover that case. It should show that cells on a block, and on a plain widget, match the style pixel for pixel. That includes a hovered or pressed cell next to resting ones, and a resting cell lying half over another.

Right now drawnByCellAndStyle builds one SectorButton and one QPushButton. It gives both the same flat, no-focus, size, icon, hover and down settings, and compares their grabs. That is enough while each SectorButton paints its own face in paintEvent. It can't cover what comes next. The sector block will draw the faces of its resting cells in one pass, and a cell that the holder has already drawn will skip its own paint. With that, what a cell looks like depends on its parent and on its siblings. A lone grab can't show a face drawn twice, a face left out, or a face at the wrong offset. It also can't show resting faces painted in the wrong stacking order against a busy sibling that still takes the full style path.

So the helper takes an onBlock flag. It builds two parentless canvases. On one goes a holder, either a SectorBlock or a plain QWidget. On the other goes a plain QWidget holder that takes three ordinary push buttons. Both holders get WA_NoSystemBackground and are 3 * size wide, so the grabs can only differ in how the buttons are drawn. The three buttons sit at the origin, at 2 * size, and at size / 2. The first takes the hover and down state. The second rests apart from it. The third is created last, so it stacks above the first and overlaps half of it. I grab the holders and not the canvases. Once the helper no longer paints directly, the QPainter include goes.

The test data gets an onBlock column. The existing rows run on a block. The pressed row turns into "pressed, under another", and two rows run off a block: one at rest and one pressed. The case that matters most is a pressed first cell under a resting third cell. On a block, that third face has to stay on top, exactly as the style stacks siblings.